Sampling a sequence finds, for every bone on every call, the pair of keys around the requested time with a halving search that starts from the middle. For bones with many keys this costs more than it should, especially when the key times are nearly evenly spaced. I want sampling to find the right interval more quickly for bones whose key times strictly increase. The sampled pose must stay exactly the same, including at exact key times, where two neighbouring intervals both qualify and the format's search decides which one is used.

Right now `Get_Frame_Time` probably runs the format's halving search for each bone. It starts at (n-1)/2 and moves by a step that halves each time. It moves left while times[k] exceeds the time and right while times[k+1] is below it, and it stops at the first interval that brackets the time. When times strictly increase, only one interval holds a time strictly between keys. At an exact key time, though, both intervals that share that key qualify, and the search keeps whichever one its path reaches first. A shortcut that jumps near the answer, for example by estimating an index from a steady spacing, must end on that same interval. Otherwise the blend starts from a different key pair. With large turns between keys, those two pairs give quaternions of opposite sign.

A shortcut is only valid when times strictly increase, and I do not want to check that on every sample. So the sequence stores one flag per bone. The flag is set after `Import` and `Combine` have filled the keys, and it is set again after `Normalize` and `Flip`. Dividing by the length in `Normalize`, or computing length minus time in `Flip`, can round two neighbouring times to the same value. A bone with one key, or with repeated times, keeps the halving search. The flag table is allocated along with the other tables, starts zeroed, and is freed in the destructor.

The test writes out the reference halving search and compares it with real sampling. It uses 41 keys with the inner times jittered by 0.3·sin(k), so the spacing is nearly even but not exact. Each key turns by 2k radians about one axis, so picking the neighbouring interval flips the sign. A second bone keeps the file valid. The test samples at every key time and at every midpoint between keys. It checks w and v.x for exact equality against `Blend` on the interval the reference search picks, because an approximate check could hide a wrong tie-break.